The update-check tests, along with other test files, use POSIX socket headers and calls directly to find a loopback port that refuses connections. Because of that, they only build on Unix-like systems. The suite needs to build and run on Windows too, so these platform-specific calls have to come out of the test files.

Right now `refused_endpoint()` in the update-check test opens a raw AF_INET socket and binds it to 127.0.0.1 on port 0. It reads back the assigned port with getsockname, closes the socket, and builds an https URL from that port. The runtime test does nearly the same thing in its own SilentPeer class, and the minisign helper spawns processes with posix_spawn. This duplicated POSIX code, with its arpa/inet, netinet, sys/socket and unistd includes, is what keeps these tests from compiling on Windows.

Instead of adding #ifdef blocks in each test, I'm moving the socket work into the shared test_env support. It gets a loopback listener that holds the socket as an intptr_t, which fits both POSIX fds and Windows handles, plus a `refused_loopback_port()` helper that creates a listener, takes its port and lets it close. With that in place, `refused_endpoint()` collapses to building the string around that call, and the POSIX includes can go. The behaviour stays the same: the port was free a moment ago, so a connection to it should be refused, with the same small race as before. The tests that expect a refused connection must still see one when run on Windows.